The complex inverse trigonometric functions (ASin, ACos, ASec, ACsc, ATan, ACtg) ignore the sign of a zero component. A point on a branch cut gives the same result whether its zero part is +0 or -0. ATan and ACtg treat -0 as +0, and ASin and ACos put an imaginary +0 on the same side as a negative imaginary part. Callers who rely on signed zeros to choose a side of a cut, as C99 and IEEE 754 conventions allow, get the wrong side. The sign of a zero real or imaginary part, on input and in results, should pick the side of the cut.

Today the quadrant flags passed to AssembleASin and AssembleACos come from comparisons. For ASin and ACos these are z.re < 0.0 and z.im > 0.0. For ASec and ACsc they are z.re < 0.0 and z.im < 0.0. A comparison cannot tell -0 from +0, so -0 real parts count as non-negative. An imaginary +0 counts as "not positive" in ASin and ACos, the same as a negative imaginary part. ATan and ACtg go further and add 0.0 to the real part, which turns -0 into +0 on purpose. ATanImaginary restores the sign of the imaginary part with y < 0.0, so y = -0 gets a positive result. Any point on a cut therefore lands on one fixed side no matter which zero it carries.

The fix is to read sign bits instead of comparing. In ASin and ACos the flags become std::signbit(z.re) and !std::signbit(z.im), so +0 imaginary now goes with the upper half-plane. For ASec and ACsc I use the identity 1/z = conj(z)/|z|^2. The real part of 1/z keeps x's sign, and its imaginary part takes the opposite sign of y, zeros included. So the "imaginary of the argument is positive" flag is std::signbit(z.im). In ATan and ACtg I drop the + 0.0 so atan2 sees the real sign of x. For ACtg that sign is also the sign of re(1/z). ATanImaginary returns std::copysign(im, y) so -0 flips it as well. Using copysign rather than another comparison matters here, because a zero y also has to produce a correctly signed zero.

Some edge cases need care. The ACtg branch for Abs(z) > 1e150 goes through Reciprocal and ATan. I still need to check that Reciprocal keeps signed zeros consistently, or the far-field path will disagree with the near one. NaN inputs now have their sign bit read rather than compared as false. That is probably harmless, but it is worth noting. Results for points off the axes, where no zero is involved, should not change.

Tests should pin each function on both sides of each cut. Cases include asin and acos at (2, +0) versus (2, -0) and at (-2, ±0), and asec and acsc at (0.5, ±0). For atan and actg they include (±0, 2) and (±0, -2), and also zero inputs like (0, -0), checking the sign of the zero parts in the results.